The font faces open their font files by name and read them on their own, apart from how the engine reads its other files. A FIFO, a device or an oversized file put where a font should be can stall loading or pull far too much into memory. The failure is also reported differently from images, sounds and scripts. Font loading should use the same bounded, regular-files-only reading as everything else, with a clear log line when a file is refused. The atlas font face tests should keep checking that missing files, non-font files and bad sizes are reported correctly.

The atlas font face tests call OpenAtlasFontFace and OpenFontFace with a path, either FontFile or a missing or unrelated file, and expect FOR_Opened, FOR_Unreadable or FOR_BadSize. I am moving file reading out of the faces and into the font registry. AddFont reads the file through the shared reader with a cap of MaxFontFileBytes and logs and refuses anything other than a clean read or a missing file. It then passes the bytes to OpenFontFace. Because the faces take contents now instead of a file name, these tests have to change with them.

I could make the tests write the bytes out or mock the reader. Instead I will add a small Contents helper that does what the registry does for a face: read the file with the shared reader and return whatever bytes come back, ignoring the status. A missing file gives empty bytes. That matches AddFont, which passes FRS_Missing through so the face reports FOR_Unreadable itself. The helper uses its own generous cap, 32 MiB, which is plenty for Inconsolata. The Open helper uses Contents for both the atlas and the plain face.

The cases the tests should pin down are these. Empty contents from a missing file must come back as FOR_Unreadable, not a crash or an empty face. Text that is not a font, such as Config/input_bindings.ini, must also be FOR_Unreadable. Valid font bytes with size 0 must still give FOR_BadSize, so the size check keeps working once the input is a byte buffer. The other tests that go through Open should keep passing unchanged, which shows that opening from bytes renders the same glyphs.